When a restore reads the backup snapshot's manifest, it opens and parses the file with its own one-off lambda. That duplicates how JSON files are read elsewhere. The manifest should be loaded through the project's shared JSON file reading, so that behaviour stays consistent and the restore code is simpler.

Right now `restore` builds the path `snapshots/<latest>/manifest.json` and reads it with an immediately-invoked lambda. The lambda opens a QFile read-only and returns nullopt if that fails. Otherwise it runs `Manifest::fromJson(Json::parseObject(...))` and turns any std::exception into nullopt. The caller then throws the "manifest eksik veya bozuk" AppError when nothing comes back. This open/parse/fallback pattern is generic, and other JSON files are probably read the same way, so I want a templated `readJsonFile<T>(path)` helper that returns `std::optional<T>` and call it here.

The helper has to keep the exact contract: a missing or unreadable file gives nullopt, and malformed JSON or a fromJson throw also gives nullopt, not an exception escaping. Otherwise the user-facing error message changes. I still need to check where the helper should live and whether other call sites with the same lambda should switch too. Tests should pin down three cases: a missing manifest, a corrupt manifest, and a valid one. The first two must still produce the same AppError, and the valid one must restore normally.